The main window keeps plain pointers to its UDP-scan, I2C-scan and About dialogs, but it does not own them, and they can be destroyed before the window is. When that happens, closing the main window can touch a dead dialog. The window should only act on dialogs that still exist.

Right now TFormMain stores scanUdpForm_, aboutForm_ and scanI2cForm_ as raw pointers that start as nullptr. FormClose checks each one for null, hides it, and calls clearList on the two scan forms. A null check can't tell that a dialog has already been deleted, so the pointer can be left dangling. I'll switch the three members to QPointer of their form types. QPointer resets itself to null when the QObject it tracks is destroyed, so the existing "if (w)" and "if (scanUdpForm_)" checks start telling the truth. The other option would be to connect to each dialog's destroyed signal and clear the member by hand, but that means more wiring for the same result.

In FormClose, the static_cast to QWidget* inside the initializer list gets .data() now, though QPointer's implicit conversion to a plain pointer would let the cast work without it. The plain "if (ptr)" checks and the -> calls keep working. I'll add a header comment saying the dialogs aren't owned. The places that create and assign these members probably still compile as they are, but they still need a look. A test should destroy a dialog, then close the main window, and check that nothing crashes and the pointer reads as null.